In eval mode, the formula warnings printed before a fault carry no place, while the window and the solve report already say which formula they come from. For a faulty value, only the last message gets a place, whatever it says. Every formula warning should be placed the same way everywhere.

Right now runEvalMode prints fault.messages() untouched when a FaultAfterMessages arrives, so a FormulaWarning among them gets no place. Only the final what() is placed. In the value.faulty() branch it copies value.fault->messages and runs placedMessage with FaultKind::Flagged on messages.back(). That has three flaws. It places the last message even when that message is not FormulaWarning. It leaves any earlier warnings bare. And back() on an empty list is undefined. RangConfirm and DisplayHandlers::solve each repeat an inline ternary that places only messages equal to FormulaWarning. I want one shared helper with that exact rule, used by eval mode, those two call sites and rethrowWithPlace, so FaultAfterMessages also carries placed messages.

With the helper, messages that are not warnings pass through unchanged, and an empty list is fine. Tests should check two things in eval mode. First, a warning followed by a fault prints the placed warning on err. Second, a faulty value whose last message is not FormulaWarning prints that message as it is. The exit code stays 1 in both cases.